When the map is printed or saved, its title sits in a translucent white band painted over the top of the map, so the top strip of the chart is hidden or washed out. The title should get its own line above the map, and the map should fill the space below it without being covered. Centring on a warning, or zooming to show every warning in force, should also fit the widget's real size even before the map tab has first been shown. Prints and saved PDFs should keep land, legend and title as vectors and text.

Right now `Render` takes the page size, builds a `map::TView` of exactly that size, and draws the sea, land, warnings, scale bar and legend. Only after all that does it paint the title, into a band at the top of the page with a brush of alpha 230, on top of what is already there. So the title covers map content. Separately, `CenterOn` and `WholeArea` fit the view using whatever `width` and `height` the member `view` last had. `View()` simply returns that member. Before the widget is first laid out, those sizes are stale, so fitting a warning before the map tab opens gives the wrong framing.

For the title I measure the band first: bold 11pt font, line height plus 8. I fill it with opaque white, draw the title, translate the painter down by the band, and shrink the map height by it. The rest of `Render` then works in the smaller size and its coordinates start at zero. The clip rect and sea fill follow the translation without changes. The `painter.save()` must move to the very top, before the font change and translation, so the closing `restore()` undoes both. One side effect needs a check. The bold font is now set before the map, scale bar and legend are drawn. I still need to look at whether `DrawScaleBar` and `DrawLegend` set their own fonts, or whether they now inherit the title font. With an empty title nothing changes: the band is skipped and the whole size goes to the map.

For sizing, I make the non-const `View()` copy the widget's `width()` and `height()` into `view` before returning it. `CenterOn` and `WholeArea` call it first, so they always fit the current widget. The const overload can't write to the member, so I drop it. `ItemAt` is const, so it takes a local copy of `view` and sets the widget size on that copy. That is the same pattern `Render` already uses. Any other caller of the const `View()` will need a look, since dropping the overload may break them.

A test should print the map tab and check that the PDF text contains the title "Avertissements NAVTEX en vigueur". It should also check that the legend, for example "Recherche et sauvetage", comes out as text. The `pdfimages -list` output should list no images, so land is drawn as paths and not as a picture. Saving as PDF should keep the title, which `pdfinfo` can confirm, and saving as PNG should produce an image that loads.